The CRC list writer accepts files in subfolders of the output's folder and writes them under relative names that contain a folder part. The checker now rejects any name with a folder part, so such a list always fails. The writer should refuse those files up front, with a clear message.

Today the writer takes each file argument and asks NameInFolder for its name relative to the output's folder. It fails only when the file lies outside that folder, so a file in a subfolder yields a name like "sub/x". CCrcList::CheckCrcFile now requires every listed name to pass IsPlainFileName before it computes a CRC, and the language loader holds its data files to the same rule. A list written with a subfolder name would therefore be written successfully and then always fail the check. The writer has to refuse those files instead of producing a list that can never pass.

The simplest fix keeps NameInFolder and also checks the resulting name with IsPlainFileName. That is the same predicate the checker uses, so the two sides cannot drift apart. It also catches an empty name, "." and "..", should NameInFolder ever return one. The failure message changes from "not inside the folder" to "not in the folder … itself", and the header comment changes to match. The existing checks for '|' and for the output file itself stay after this one. A test should cover two cases: a file in a subfolder of the output's folder is refused with the new message and no list is written, and a file directly in the folder is still accepted.